On Windows, opening a path that is a dangling symbolic link fails as plain "not found". The file then looks missing and goes unnoticed. POSIX already reports this case as a broken link. Windows should report it the same way, so callers treat the two platforms alike.

Right now the Windows File::open takes the error from GetLastError when CreateFileW fails and returns it unchanged. A symlink whose target is gone therefore looks exactly like a file that does not exist. The POSIX open already checks for this: after an ENOENT it uses lstat on the path, and if the name itself is a link it reports kBrokenLink instead. I'm moving that logic to shared helpers. isNotFound classifies the error, and isLink asks whether the name is a link. Both come from the Folders header. Each platform then applies the same two-condition test rather than keeping its own copy of the lstat check.

On Windows, isNotFound probably has to cover both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. isLink probably has to recognise reparse-point links without following them. I need to check both helpers to confirm this. The extra check only runs on the failure path, so a successful open costs nothing more. A test should open a dangling link on Windows and expect kBrokenLink, and open a truly absent name and still get a not-found error. The new test for folderListingError is a separate case.